Sweeping a folder of many plain files is slow on Linux because every file takes the whole sequence of checks before it moves. Plain files that meet every rule should move much faster, with the same output lines, moved count and resulting files as today.

Today each file goes through `RelocateFile`, which checks the paths and then calls `MoveFileNoReplace`. That costs several system calls per file, and probably a refused `renameat2` where a device does not support `RENAME_NOREPLACE`, before falling back. I want a bare no-replace rename with no fallback, next to `MoveFileNoReplace`. It returns false whenever the rename alone is not enough, leaving nothing changed, so `RelocateFile` still decides those cases. On Windows, or without `SYS_renameat2`, it simply returns false. Once `learnedCount` is non-zero, meaning some device here has refused the flag, I skip the quick call entirely. That is simpler than tracking each device, and it avoids paying for one refused call on every file.

Elsewhere, `FolderEntry` needs an `isRegular` flag so the sweep knows a plain file, never a link, without another `stat`. The relocation layer also needs a quick entry point after the text checks, plus a testing switch that forces the full sequence. The test should run both paths on the same tree and compare them. That tree should include a file blocking a show folder, a real folder at the target, a file that gets replaced, a case-only folder name, and a symlink and FIFO where the file system holds them. The output lines, the final tree and the moved count must match, with exactly two failures.